Repairing a large document is slow because every step waits for the one before it. The file is read in full only after the preparation has looked at it. The repaired result is written to disk only after the in-memory check has finished. On big files the disk and the processor take turns instead of working together.

The repair should finish sooner on large files, with the same output. Two guarantees must hold: a document that fails the check never leaves a repaired file behind, and a half-written file never appears under the repaired name.

Today RepairFile runs strictly in order. It prepares the document, reads the whole form into a std::string through ReadForm, runs RepairForm, prints the report, and only then calls WriteFileAtomically with repair.document. Two large stretches of I/O therefore sit idle next to computation. The form is read only after the preparation has finished with the stream. The repaired bytes reach the disk only after the check has converted them, even though they no longer change once they are written.

On the read side, I start a second thread before preparation that reads the file with pread at explicit offsets. Preparation keeps the FILE stream, and neither reader moves the other's position. I considered reading through the stream on the worker, but that would race with the preparation's own reads. Duplicating the descriptor would not help either, since dup shares the file offset.

The early read only makes sense for plain regular files that are not archives. I skip it when compat::NamesArchive says the path is an archive, when fstat fails, or when the file is not S_ISREG (a pipe, for example). On Windows it never starts. In all those cases the existing ReadForm path still runs.

The buffer is reserved up front on the calling thread, at max(size + 1, 1 MiB), because that allocation is where the memory gets its backing. If the reservation throws bad_alloc, I simply don't start, and the later read reports the lack of memory the usual way.

The early bytes are used only when preparation returns Untouched and the read covered the whole file. A pread error marks the source failed, and a bad_alloc inside the worker clears the whole-file flag. Otherwise the bytes are dropped with a swap, so that memory is free before the fallback read runs.

On the write side, RepairForm gains a RepairedFormSink. It is told of the form as soon as the form is written, before the check. From there a worker writes the form into an AtomicFile temporary file. Finish(true) commits the file only if the write succeeded. Any outcome other than Repaired calls Finish(false), which waits for the worker and abandons the file. Member order matters here. The worker is declared after the file, so on destruction it joins before the file is abandoned, and an early return never leaves the thread touching a dead object.

The string_view handed to the sink must stay valid until Finish. The header promises the form is unchanged until RepairForm returns. Finish(true) is called later, while repair is still alive, so I should confirm nothing touches repair.document in between.

Several other pieces have to change to support this:
- ReadSource becomes a template, so it can fill either std::string or FormBytes.
- ReadForm becomes a shared template with overloads for both types, and the existing std::string entry point stays.
- The Ready branch switches to the two-pointer form of assign, so it works for both types.
- RepairForm is passed an explicit maximum array size so it can take the sink argument.

Tests should pin down the following:
- Byte-identical output for an untouched file read early against one read through the fallback, such as an archive member or a translated document.
- Correct results when the input is a pipe.
- After a header rejection or a failed check, neither a repaired file nor a leftover temporary file exists.
- When the temporary write fails, the run reports the failure and refuses, rather than committing a short file.